The comments in the named-pipe server's class declaration are wordier than they need to be. Several restate what the thread-safety annotations beside them already say, or spread one idea over several wrapped lines. I'd like them tightened so the header reads quickly, with each comment keeping its meaning: where a release runs, what ReserveOperation does, what m_lock guards and its lock order, and who sets m_pipeName. Nothing about behaviour should change.

Right now the ReleaseAt comment takes four lines to say something simple. A thread that drops the last hold releases in place if it is a worker between packets, in the name of its operation. Any other thread, meaning a host call or a worker inside a host callback, wakes a worker instead. The ReserveOperation comment sits on its own lines under the section heading and says the operation is held "for the caller", which adds nothing. The m_lock comment names what it covers but leaves out the verb "guards", then spells out that it is "taken before m_recordLock when both are held". The ACQUIRED_BEFORE(m_recordLock) annotation on the same declaration already says that. The m_pipeName comment says Start sets it "before any worker reads it". Since the field is GUARDED_BY(m_recordLock), that ordering is probably already covered, so "Set by Start" plus the note that workers read it when they replace a used instance should be enough.

I'm rewording rather than deleting any of these. The annotations record lock relations, but they don't say what a lock is for or which threads release where. The enum values, function signatures and annotations stay exactly as they are, so the generated code and the clang thread-safety analysis are unaffected.

In the same pass, a StreamCutter comment elsewhere loses its claim that the lock is never held while the sink runs. Whether that claim still holds in that file needs a look of its own. There is no behaviour to test here. The check is that the build, including the thread-safety warnings, stays clean, and that each shortened comment still matches the code.